The PROFINET controller CLI, vexa-pn-controller, gives no offline way to learn the simulator's command syntax. Its usage text says that "help" lists the commands, but that only works through a running core's socket, and the reply is a bare list of command names with no arguments. Running `vexa-pn-controller help` should need no socket. It should print the usage and then every command with its syntax. The server's own "help" reply should also carry the syntax. Then someone scripting against the simulator can see how to call each command without reading the source.

Today cli_main treats any first argument other than --help or -h as the socket path, so `vexa-pn-controller help` would try to connect to a socket named "help". On the server side, the "help" reply is a fixed kHelp string that holds only command names. Handlers in run such as connect, outputs and inputs pass their own hand-written syntax strings to usage(). The syntax of those commands therefore lives only in those scattered literals, and the client cannot reuse them.

I want a single table of syntax strings, kSimCommandSyntax, in the orvo sim server header. It follows the order of the command list in that header's comment, and both sides read from it. The server builds its help reply as "ok" followed by the entries joined with " | ". usage(cmd) looks up the entry whose first word matches the command name and falls back to the bare name. Every call site then just passes cmd. This puts each syntax in one place instead of duplicating strings in the client, which the existing literals would tempt me to do. One edge case: "led 0|1" and the perm|temp forms contain a '|' themselves. The " | " separator with spaces still stays distinguishable, and the header comment should say what the reply now looks like.

In the client, "help", "--help" and "-h" all print usage followed by a "commands:" block to stdout and return 0. No arguments still prints usage to stderr and returns 2. The usage text no longer says that "help" lists the commands. The tests should pin the start of the help reply ("ok help | connect SLOT:... | prmend"), that a middle entry (read) and the last entry (ip) are present, and that a bad "read 1 1" yields "error usage: read SLOT SUBSLOT INDEX MAXLEN", which proves the lookup works.